Temporary tables that hold a statement's result cost more per run than they should. A statement run over and over refills its result table each time. Every emptying resets the AUTOINC counters even when the table has no such field. A client then reads the whole table in record order through the general read path, which does index and view work that such a read never needs. Filling and reading these result tables should be cheaper, with the records and AUTOINC counts staying exactly as they are today.

Today EmptyTable calls FFieldManager->InitLastAutoIncValues() whenever a field manager exists, whether or not any field is AUTOINC. GetRecordBuffer is not overridden, so a client stepping through a result table takes TVOZTableData's general path. I want to skip the reset for tables without AUTOINC fields. Scanning the field defs on every emptying would cost work on the hot path, so I cache the answer. The cache is keyed on DefinitionsStamp() and on the field manager pointer, because either one changing can make a kept answer stale. Debug builds assert that the cached answer still matches a fresh scan, which catches field changes made without a stamp bump. It starts at true and the stamp at 0, and the pointer is also compared, so the first ask probably always scans.

For the read, I add a GetRecordBuffer override that covers only the plain case. That means IndexID() of -1, not reversed, no view restriction, and both a record manager and an index manager present. Anything else falls back to the base read. In the plain case I take the table lock and return grrEOF when there are no records. Otherwise I fill a TVOZNavigationInfo from the cursor, hand it to FRecordManager->GetRecordBuffer, and copy the record ID and positions back. A missing record buffer should still raise E10016. I expect this to match what the general path produces, but the exact errors and ends still need a check against it.

The EmptyTable change needs the autoinc type helper included. A test should empty a table several times, once with an AUTOINC field and once without. After each emptying, LastAutoIncValues must equal the starting values, and in the AUTOINC case they must have moved before it.